The preferences file tests can pass while the code is wrong. The save-and-load test only checks that saving again after a load gives the same text. A field written in another field's place and read back from that same place, or a field never written and never read, still passes. Several of the font values are also equal to each other. The first-run test only checks the startup shortcut with the setting turned off, so code that always passes "off" would pass. The tests should fail on any misplaced or lost field, and on a shortcut that ignores the setting.

The round-trip test in PrefsFileTest fills the 17 int32 fields from warnDaysBefore onward and the listFont, and calls Saved(). It resets prefs to DefaultPrefs(), calls LoadPrefs(), and checks that Saved() gives the same string. That checks that saving and loading agree with each other, not that the file is right. If SavePrefs and LoadPrefs both swap two fields, the text is the same both times. If a field is left out of both, the second save writes the default from DefaultPrefs(), and the test still passes. The values are weak too. italic, underline and strikeOut are 1, 0, 1, and clipPrecision and outPrecision repeat width and escapement. A swap between equal values cannot show.

I will keep the check on the default text, because it pins the layout against a fixed line. After that I save once and assert that SavePrefs() returns 1, then reset and assert on LoadPrefs(). Then I compare each field to the value I put in, with the index in the failure message, so a mistake points to the exact field. The font's thirteen numbers go into one vector compare, and faceName gets its own string check. I make every font number different so no swap can hide.

Field 11 gets 3 instead of 4. The nearby comment about 1.30 storing the colour scheme suggests that field may be the scheme, and a loader probably clamps or remaps a value out of its range. I pick a value that should survive loading as it is, which still has to be confirmed against LoadPrefs. The other fields get 1000·(i+1)−7, which are all different and none equal a default.

In FirstRunOrLostPrefs, the lost-events run only sets startWithSystem to 0 and expects startupShortcutCalls to be {0}. Code that always passes 0 would pass. I loop over 1 and then 0. Each round removes the events file, clears fake.boxes and startupShortcutCalls, and expects exactly {on}. Because 0 runs last, the checks after the loop still see the state from that last round: one welcome box captioned "Welcome to Quillbee 1.41", userPresent equal to 1, and the anniversary event written to the events file. If the loop did not clear the boxes and calls each time, the first round would leak into the second and break the size-1 check.

What the tests should pin down is that every field survives saving and loading as itself, and that the shortcut call follows the setting both ways. The other test files are changing too, and not all of them are being tightened, but nothing else needs to change here.